The alarm table's behaviour lives in two places. The Win32 window and the test fake each keep their own column titles, cell lookup, clearing and mint/white shading. Tests therefore check the fake's copy of that logic, not the code the window runs. Loading a large log also needs to survive running out of memory while the table fills, and no test can provoke that today. I want the fake to run the same row, cell and colour handling as the real table. It should keep only what a display keeps, which is the selection and the scroll position, and it should let a test make a fill fail for lack of memory.

Right now FakeAlarmTable owns its `rows` and `colours`. Its `cell` carries its own copy of the titles and bounds checks and reads a field by column. `clear` wipes rows and colours and resets `selected` to -1 and `topRow` to 0. `setRecords` shades even indices mint and the rest white, and `setRowColour` bounds-checks and writes into its own vector. The AlarmTable interface now holds an AlarmTableModel and does the cells, colours, clearing, `showLog` and shading itself. It only asks the display to react through `rowsChanged`, `coloursChanged` and `rowChanged`. So the fake's duplicated storage and lookup go away, and the fake reads everything through `cell` and `rowColour`.

What the fake still has to imitate is a list view whose item count changes. A selection at or beyond the new row count is dropped, and the view scrolls back to row 0 when the table is empty. This differs from the old `clear`, which always reset both. After a new fill, an in-range selection now stays, as it would in the list view. Tests that read `rows` or `colours` as members need to switch to `records()` and `colours()`, which rebuild plain values from the model. `setRowColour` keeps counting calls in `colourCalls` and hands the real work to the base.

For out-of-memory, the fake throws `std::bad_alloc` once from `rowsChanged` when a flag is set and rows are present. Empty tables are skipped so that a `clear` does not consume the failure. The interface promises the table is empty after `showLog` throws, so I still need to check that the base empties the model on that path. Tests should pin down that a failed fill leaves an empty table with no selection, that shading stays mint on even indices, and that a selection past the new end disappears.